The game clock stores ready-made English strings such as the "Creating.." text and a blank placeholder in its state. Those strings cannot be translated cleanly when the status bar shows them. The clock should instead record which face it shows, so that each display can render that face in the user's language.

Right now the puzzle editor writes display text straight into session.clock.clockText. StartEditing sets kCreatingClockText, and CancelEditMode sets kAfterEditingClockText. So the model holds English strings, and the UI then has to translate them back, looking them up by their English value. The status bar already goes through ui_text::Text with ui_text constants, and the shared EditorTexts header is being dropped from its includes. So the clock state should carry an enum, ClockFace, with Creating, Blank and Live, rather than text. The editor picks a face: Creating when editing starts, and Blank when editing is cancelled. The status bar then maps each face to a translated string.

Elsewhere, the stopped time needs keeping as a number, stoppedSeconds, which FormatElapsed renders. The status-bar test and the editor tests need switching to compare faces. Tests should check that starting or reopening in the editor gives ClockFace::Creating. Playing a saved unique puzzle should give ClockFace::Live. Solving one should format stoppedSeconds as "   03:20".